When a Windows shell link (.lnk) has damaged or truncated string data, the whole parse fails and the link is treated as unreadable. The target, flags and any strings read before the damage are lost too. Those should still be used, so such shortcuts still resolve.

Right now parseShellLink walks the string-data entries for HasWorkingDir, HasArguments and HasIconLocation in order, plus whatever precedes them in that table. For each flag that is set it calls readStringData. If any read fails, it returns std::nullopt. That throws away the header, link target and location info it already parsed successfully. A shortcut whose icon location is cut off at the end of the file is useful for its target, and there is no reason to reject it.

So on a failed read I stop instead of failing. I reset the field being read to an empty LinkText, because readStringData may have left it half-filled, and return the link as built so far. I skip readExtraData, since the position after a broken string can't be trusted. The fields after the broken one stay at their defaults. A test should truncate a link inside a later string. It should check that the target and the earlier strings survive, and that the broken field and the later ones come back empty.